Writing feed items from a query costs more than it should on large statements. Every row is first fetched into the query's own row buffer and then copied again into the batch that the encoding thread reads from. That is a second copy of every row for no gain. Rows should land in the batch memory directly, with only the row that is already current when writing starts copied once. The JSON produced must stay exactly the same for all feeds: small ones encoded inline, ones read row by row because of blobs, and large batched ones.

Today `fill` loops while the batch holds fewer than `rowsPerBatch` rows and the query is not at eof. For each row it memcpys `query.rowBytes()` into `batch.bytes` at `rows * rowLength`, bumps `batch.rows`, and calls `query.next()`. `next()` fetches into the query's spare vector and swaps it with the current row. So every row crosses memory twice: once from the client library into the query, and once from the query into the batch. The batch is only a staging area that the encoder reads through `Field::onRow`, so the query never needs to hold those rows.

The fix belongs at the fetch. `fetchInto` already hands a buffer pointer to `fetchNext`. I'll make it take a raw `unsigned char*` so that `next()` passes `m_spare.data()`. A new `Query::nextInto(row)` can then fetch the next row straight into caller memory and leave the current row alone. At the end, or when there is no cursor or eof is already set, it returns false and sets eof. I considered swapping whole row vectors between query and batch the way `next()` swaps with `m_spare`. That would force batches to be one vector per row instead of one contiguous block, and it would still tie batch memory to the query. A plain pointer keeps the batch layout as it is.

On the feed side, the per-call state that matters is whether the current row has been taken yet. I'll wrap it in a small reader object that holds the query. Its first fill copies the current row once, and every later row is fetched into the next free slot of the batch. The batch type needs a few things for this: append a copied row, expose the slot past its last row, keep a fetched row, report being full, clear, and give `rows()` and `row(i)`. Its header changes with this. Then `encode` no longer needs `rowLength`, and `writeFeedItems` only passes `query.rowLength()` when it builds `RowBatches`.

The end condition moves too. Since `nextInto` leaves the current row in place, `query.eof()` only turns true once `nextInto` finds no next row. So the inline loop must use what `fill` returns and stop checking `query.eof()`. A statement that ends exactly on a full batch, or any statement on the one-row path, then produces one extra empty batch. `encode` loops over zero rows, so that adds no output. I also still want to check that `writeFeedItems` is always entered with a current row, since the first fill copies it without testing eof.

One behaviour of the query changes. After a walk with `nextInto`, the current row is still the first row rather than the last. Fields bound once in `bindMembers` read through `onRow`, so encoding does not care. Blob-reading fields go through the connection on the fetching thread, and that path already forces one row per batch. Any caller that looks at the query after `writeFeedItems` would probably see a different current row, and I'll check whether any does.

A query test should pin the new primitive down. Rows read through `rowBytes()` and then repeated `nextInto` into a caller buffer, decoded through fields taken once with `onRow`, must equal the rows of an ordinary `next()` walk in order. Afterwards eof must be set, another `nextInto` must return false, and `field("id")` must still read the first row. The existing feed tests must keep passing unchanged on the inline, one-row and threaded paths.